When a JPEG is too large to decode within available memory, the allocation failure escapes TJPEGImage's lazy decode, even though that path is declared noexcept, so the program terminates. Instead, the image should come out empty and report an out-of-memory error through the normal deferred-error route.

Today decodeIfNeeded is marked noexcept. It calls jpeg::Decode on the buffer held in data_, then moves the resulting bitmap into bitmap_ and stores the error code in pendingError_ for later reporting. Decode reports libjpeg faults through errorCode. A std::bad_alloc, whether from the decoder's buffers or the QImage allocation, is not reported that way. It propagates, and because the function is noexcept, std::terminate is called. Callers that expect to see errors later, probably decode() among them, never get the chance.

I'll catch only std::bad_alloc around the decode and the two assignments. In that case bitmap_ is reset to a null QImage so no partial state remains, and pendingError_ is set from jpeg::OutOfMemoryCode() so the failure goes through the same deferred-error path as other decode failures. I won't drop noexcept, because callers probably rely on it. I also won't catch everything, since other exceptions would hide real bugs. I still need to check that OutOfMemoryCode exists in the jpeg namespace, or add it, and that <new> is included. A test should force an allocation failure and then assert that the bitmap is empty and that the pending error is the out-of-memory code.